When a screen picture is rendered, an image view whose source cannot be loaded (for example, an asset path that does not exist) does not show where it is. Screenshots taken for review should still show the image's slot: a visible frame at the view's position, with nothing painted below that slot. Then missing assets are noticeable rather than silently vanishing.

ScreenPicture::render walks a Container tree and paints it into a QImage of the requested size, and the dark background is 0x121212. An ImageView is probably not drawn at all yet, or it is drawn only when its image loads. So an unresolvable asset:/// URL leaves the area looking exactly like empty background. I want the renderer to reserve a fixed 96-pixel square slot for an ImageView and draw a frame there when no pixels are available, instead of collapsing the view or inventing some placeholder artwork. The slot size has to match whatever the layout code uses for an ImageView with no known size, and that still needs checking.

The test needs the ImageView header. It builds a root Container holding a single ImageView pointed at a missing asset and renders at 720×1280. It checks that the pixel at (48, 48), which is inside the slot, differs from the background, and that the pixel at (48, 200) is still background. The second check pins down that the unloaded image neither grows to fill the screen nor pushes in stray painting below its slot. A centre pixel differing means the frame fill, or the frame itself, covers the slot's interior, so the frame drawing should cover that point.